Pressing Page Up or Page Down on a list control gives the window procedure no event today. Ctrl+Page Up and Ctrl+Page Down give none either. Programs expect EVENT:PageUp/PageDown and EVENT:ScrollTop/ScrollBottom for these keys, for example to load more rows, and the list should still page as usual.

The input filter only matches a key against the window's alert keys and posts EVENT:AlertKey. Page keys typed into a list fall through to Qt, which pages the view, and nothing reaches the procedure. I plan to look at the focused widget's equate in the filter. If the widget is a QTreeView, or its parent is one (the viewport is what receives the key), VK 33/34 post PageUp/PageDown. With the Ctrl bit (512) they post ScrollTop/ScrollBottom instead. The filter still returns false, so the list keeps paging itself rather than swallowing the key the way alert keys do.

For the test, I add a control test on LIST$WINDOW that types PageDown, PageUp, Ctrl+PageUp and Ctrl+PageDown through a new au::typeKey helper. That helper focuses the control and sends a real key press and release. The test should pin the events in order as 6,5,7,8, each with equate 1, and end the loop on event 8.